When Kestro is started with files (from the command line or "Open with"), they only arrive after startup has finished, so whatever startup opens comes first and the named file plays second. The named files should be in the list before anything plays, with the first of them playing first. Separately, choosing a file in the Open/Add or Save List dialog moves Kestro's working folder. That breaks relative playlist entries and plug-in paths. The working folder should stay where Kestro started, and the save dialog should open in the last-used folder.

Right now main calls OnInitDialog and only afterwards calls OpenFromCommandLine. That function adds the files, selects the first and tells the engine to play it. By then OnInitDialog has already refreshed the list and loaded the resume store, so the start files come in late. I'll have main pass the files in with SetStartFiles before OnInitDialog runs. OnInitDialog then adds them where it used to call RefreshPlaylistBox, which is before the resume load. They are only selected, because the engine's first open takes the selection. The shared adding goes into AddFiles, which returns the first index or -1. MPRIS OpenUri still needs an explicit play, so it gets AddAndPlay. If no file is added, nothing is selected, but the list still refreshes.

OpenFiles and SaveList both call QDir::setCurrent. I'll drop those calls and keep the folder in lastFolder instead. SaveList then needs the absolute chosen path, and it should start at lastFolder. It should also call fileDialogHook so a test can drive it. Tests should check that a start file is selected before playback begins, that OpenUri plays the file it adds, and that a save lands at the chosen absolute path while the current directory stays the same.